Credentials written into the host text of -h (for example "user:password@host") stay readable in ps and /proc/PID/cmdline for the whole run. They should be blanked once read, as -P, -e and -b's user information already are, while the host part stays visible.

Today readoptions handles 'h' with a plain copyoption into ctx->host and leaves optarg untouched. -b's text already goes through blankuserinfo, which blanks the whole user information and keeps the rest readable. A host text can carry the same "user:password@" prefix. The run's own credentials come from -U and -P, but anything typed there sits on the command line until the run ends. I prefer calling blankuserinfo after the copy over blankargument on the whole text, because the host part is harmless and useful to see in ps. The copy must come first so ctx->host keeps the full text. blankuserinfo's comment should speak of host texts too, and I still need to check that it leaves a text with no '@' alone.

The argument-vector test gets an "-h with credentials" case. After reading, testpassword, "h0stuser" and "h0st-pw" must be gone from the vector, while testuser, "-h" and "@127.0.0.1" stay. Its expected basic-auth value is empty, so nothing from -h should show up as proxy authorization. The test's comment should say the run still sends -P and -b's credentials, not every blanked text.